Importing calls from the FreePBX CDR table does more work than it needs to. On a first import, the fetch keeps the server busy for the whole read, and the list of calls keeps growing as rows arrive. This is probably the largest allocation the program makes. Every record's time is also checked against both wall-clock readings, even when one is plainly right. Imported calls and their times must stay exactly the same.

Today CasZaznamu parses the digits before the dot in uniqueid into vznik, the moment the id was made. It then sets najblizsi to the reading c and compares it with the readings an hour either side, keeping the nearest. That comparison runs for every record, yet the other readings sit 3600 seconds from c. If vzdialenost(c) is under 1800, neither of them can be nearer, so I return c at once. The strict bound matters: at exactly 1800 there could be a tie. I let that case fall through to the existing loop, which probably keeps c unless another reading is strictly nearer; I still need to check that. The only records that reach the loop are ones far from their id, mostly the repeated autumn hour read the wrong way.

In Citaj, rows are fetched one by one straight from the statement, and hovory grows as they come. I call mysql_stmt_store_result after binding the results. That pulls the whole result to the client, so the server is free right away. mysql_stmt_num_rows then gives the count, and I reserve hovory to that size, so it is never reallocated. A failure of the store must return the statement's error through chybaPrikazu, the same as the bind does. Tests should show unchanged times for ids near c, far from c and inside the repeated hour, plus the same calls read from a large table.